The server tests cannot show which address the server records for a connecting client. We want to confirm that a server listening on every family reports an IPv4 client as a plain IPv4 address, not an IPv6-mapped one, and that an ipv4_only server refuses IPv6 clients.

The test handler answers a fixed set of paths: a greeting, a streamed body, a panic, a double status, and otherwise echoes the path it saw. Nothing in it reveals req.remote_address, so a test cannot tell what peer address the server stored. That matters for the new check on dual-stack listening, where an IPv4 client arriving through an IPv6 socket could easily surface as a mapped address. I'll add a "/peer" branch that writes req.remote_address as the body and document it in the handler's header comment. Writing just the address, with no extra formatting, lets a test search for "\r\n\r\n127.0.0.1:" right after the headers.

The test client also has to reach "::1", so it needs an optional host argument that picks AF_INET6 when the host contains a colon. The new test, run with ipv4_only both false and true, checks the IPv4 peer text and whether an IPv6 connection succeeds.